Error reports today carry only the name of the routine that caught the failure, such as "PipeReader" or "TTimer.OnTimer". They say nothing of what actually went wrong. When a handler throws, the exception's message is dropped. Someone reading the log, or a test checking it, cannot tell one failure from another inside the same routine. Each report should also carry a short text: the caught exception's message, a fixed phrase for non-standard exceptions, or an explicit reason where there is no exception. The event loop tests should check these full reports.

Today the event loop test fixture installs an error sink in its constructor and clears it in its destructor. The sink is a lambda that takes a routine name and appends it to an `errors` vector. The throwing-handlers test then checks only the names: "PipeReader", "Ticker", "EventLoop::Post", "EventLoop::DeleteLater", "EventLoop::RunOnce". Nothing pins down why each one was reported. Once the sink is handed the exception text, through a two-argument `LogError` whose text defaults to the current exception's message, the tests should assert on that text too. Otherwise the new behaviour goes unchecked.

Several test files repeat the same set-and-clear of the sink. So I'd rather add one shared RAII helper, `test::ErrorReports`, than widen every lambda by hand. It installs a collecting sink and restores it on destruction. It exposes `Lines()` as "routine: text", and `Routines()` for tests that only care about names. In this file that lets me drop the fixture's constructor and destructor work and the `errors` member. The one test that needs it declares the helper locally, so other tests in the fixture run with no sink installed.

The expected lines encode the edge cases. A `runtime_error` built from the counter gives "PipeReader: 1". A non-`std::exception` throw gives "Ticker: unknown exception". The post and delete-later failures carry their own messages, "posted" and "dtor". The nested `RunOnce` has no exception, so it needs the explicit "called from inside a handler" text passed at that call site. The test should keep checking that the nested run did not happen and that later work still runs. It also needs to confirm all five lines arrive in order, because the order shows that reporting never stops the loop. I also guard the sink against re-entering itself: a sink that fails and reports would otherwise call itself for ever.